Playing a display list into a band can split the band over and over without getting anywhere. When a record copies the whole page down into a few pixels, every sub-band still needs a canvas as big as the whole page. The split never brings the canvas pixels under budget, so the walk repeats until the bands are a single pixel. A split should happen only when it actually lowers the memory needed. Otherwise the band should be played whole. Very large or degenerate rectangles must also not overflow the pixel arithmetic.

Today Walk::Play plans canvases for the band and compares CanvasPixels with the budget. That budget is the canvasPixelLimit override if set, otherwise the larger of kCanvasPixelBudget and the band's own area. If the canvases exceed it and the band is bigger than one pixel, it hands off to PlayInParts. PlayInParts cuts the band in two across its longer side and plays each half, which re-enters the same check. The check assumes that a smaller band means smaller canvases. That assumption fails when a record such as a shrinking copy needs the whole page as its source no matter how small the destination. Each half then needs about as many canvas pixels as the parent, so the recursion keeps splitting until Area(band) is at most 1 and multiplies the walks along the way.

My fix is to look one level ahead before splitting. I pull the cutting logic out of PlayInParts into a helper, Halves, so both places cut the band the same way. Play then plans canvases for each half and takes the larger CanvasPixels. It splits only if that maximum is at most three quarters of the current total, computed as pixels / 4 * 3 so the multiplication cannot overflow. Otherwise it goes on and plays the band whole, over budget. I considered a simple depth cap, but that would still waste walks on hopeless splits and cut short the useful ones. Comparing the actual planned need decides each split on its merits. The price is two extra PlanCanvases calls on every over-budget band larger than one pixel. I accept that, because the alternative is an unbounded series of full walks.

Arithmetic also needs care here. Area multiplies two 64-bit differences of 32-bit coordinates, and each difference can be close to 2^32. The product can then pass INT64_MAX, so I compute it in __int128 and saturate. CanvasPixels sums those areas, so it has to saturate as well: it clamps the running total before adding each region. The cut in PlayInParts currently does band.right - band.left in LONG, which can overflow for extreme rectangles. Halves does the difference and the midpoint in 64 bits and casts back. The midpoint always lies between the two edges, so the cast is fine.

Edge cases: a band of area 1 still never splits. Halves always returns two rectangles that tile the band, and on an odd length the first half is the shorter one. When the override limit is tiny, the three-quarter test still lets ordinary content that scales with the band keep splitting, because its halves need about half. Any other caller of PlayInParts or Area probably deserves a look, to make sure the saturated values do not change what it expects.

Tests should cover a display list with a whole-page shrinking copy under a small canvasPixelLimit. Playback should finish without deep splitting and match the unsplit output. A normal list that goes over budget should still split and give identical pixels. Area on a rectangle spanning the full LONG range should return INT64_MAX rather than wrap. Halves should return two tiling halves for both wide and tall bands, including extreme coordinates.